The main window header has grown to own the settings, the projector window, the keys window, the speech switch and the feature-action dispatch, on top of drawing, recording and reporting. Each new feature means touching the main window's members, destructor and private slots, which makes it hard to follow and to test. The wanted outcome is a main window that hands all feature handling to one dedicated owner, with the same user-visible behaviour for the projector, speech and keys.

Right now FrmMain holds a std::unique_ptr<Settings>, a FeatureActions pointer, and QPointer members for ProjectorWindow and KeysWindow. It also has private showProjector, switchSpeech(bool) and showKeys, and act(Feature, bool checked) forwards to them. Because of the unique_ptr to a type that is only forward-declared, the header needs <memory> and an out-of-line ~FrmMain. I want all of that in one QObject-parented helper, MainWindowFeatures, that owns the settings, the projector and keys windows and the speech toggle. FrmMain then keeps only a raw MainWindowFeatures* owned through Qt's parent-child tree. That lets me drop the destructor, the <memory> include and the forward declarations of Settings, FeatureActions, KeysWindow and ProjectorWindow. act shrinks to act(Feature), because the checked state of the speech toggle can probably be read from the action or kept inside the helper. I prefer this to just moving the methods into FeatureActions, which would mix a generic action list with window lifetimes.

The .cpp needs the matching construction and wiring, and the helper needs its own source. Edge cases: the projector and keys windows must still be single instances that can be reopened after closing, and speech has to be loaded from settings in the roll folder. That covers missing, damaged or absent-engine states. The speech tests keep those rows, with the fresh-settings case renamed "switched on". The projector test gets a cleaner rect computation, and it should still check that a long name's ink fits inside its area.